When a file being saved has its name removed between the save's look at it and the check of write access, the access check answers "no". The save then refuses the file as not writable. It should instead see that the path changed under it and start over. A missing name says nothing about whether the file may be written.

Today may_access returns kNo for any errno from faccessat2 other than EPERM or ENOSYS. It also maps any failure of the older faccessat call to kNo through answer(). That covers ENOENT, so a name removed meanwhile looks like a refusal. The save code then picks Way::kRefuse and fails the save for a file it could still write. I want ENOENT to mean kUnknown in both places. The caller can then treat an unknown answer together with a name that no longer names the file as a changed path. It probably checks this with names() in way_for. I keep kNo for EACCES, EROFS and the rest. I add one small helper that reads errno, so both call sites agree and the header comment on may_access can say "kUnknown when the name is gone".

The helper has to run right after the failing call, before anything can overwrite errno. The return in the first branch is reached with errno untouched. On the fallback path the ternary reads errno straight after the syscall returns. A test should remove the name between the look and the access check and expect the save to start again rather than fail. It should also check that a read-only file still gives kNo.